The sources are not consistently formatted. Trailing comments are aligned to different columns, and long declarations and calls wrap in different ways, some at a shorter width. Reformat the code to one uniform style so diffs stay focused on real changes and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on the Member fields sit two columns further out than needed. The protected DispatchObject constructor is also split across two lines even though it fits on one at the wider column limit the rest of the project seems to be moving to. Other files show the same drift: comment columns in JournalEntry set by hand, short constructors with an empty braced body spread over lines, and call arguments wrapped at an odd point. The fix is to settle on one formatter configuration, probably clang-format with a column limit somewhere near 120, and run it across the sources. Fixing a few spots by hand would only drift again.

This is whitespace only. Declarations, member order and semantics stay the same, so no new test is needed. The existing tests, which are reflowed by the same pass, should still build and pass unchanged.